The long-ration benchmark only measures how long it takes to add a row and to load rations. It says nothing about memory. Scaling a long ration many times keeps every step available for undo, and nobody knows how much resident memory that holds. The benchmark should report resident memory for a shown 40,000-row ration, both before and after repeated scalings, and the growth per scaling. That way undo memory cost can be watched over time.

The benchmark builds a TCentralWidget and loads rations of 10,000 and 40,000 rows. It times adding a product, with the mass dialog answered by an event filter, and it times loading into a shown editor. Scaling goes through editor.scale, and each scaling lands on the undo history and can be undone. With 40,000 rows, every step may hold whole copies of rows, so memory could grow quickly. I want a number for this. I'll load a 40,000-row ration into an editor, show it and process events. Then I read VmRSS through bench::statusKiB, scale 40 times, and read it again. The scalings alternate factor "2" and "0.5", so masses stay bounded and never hit the largest-mass refusal that scaling now enforces. Every step is still a real change that gets pushed to the history. I'll process events after each scaling so any queued work settles before the second reading.

I'll report the values in MiB through bench::report: the memory before, the memory after, and the growth divided by the number of scalings. Ordering matters here. If the timing loops run first, they free memory the allocator keeps, and the later measurement would absorb that and understate the growth. So I'll run this step first in main, right after the event filter is installed. RSS is a coarse, platform-dependent figure. It is a trend indicator, not an assertion, so nothing fails on it.